Conditional distribution and density reports work for a plain Weibull model, but they do not come out right for a proportional-hazards model. This holds both for a unit's own conditional pages and for an integrated model's conditional rows on the decision report. The curves, probabilities and intervals for such a unit should be drawn and filled in like the Weibull ones, and the remaining useful life and its standard deviation should be written back, with no prompts and no "Invalid Data" cells. Proportional-hazards models are the main case in practice, so these pages need to be usable for them.

Two places in the report code pass a default-constructed, empty `SurvivalReports::CurveSet` into `GraphCndDistriFun`. One is `Report::ConditionalPages`, for a unit's own pages. The other is `Report::IntegratedConditional`, which builds the summary drawings of the distribution row. For a plain Weibull model this has been good enough, and the existing integrated-model test is written against it. A proportional-hazards model has a display covariate with bands, though, and the graphing code probably expects one curve slot per band of that covariate. Given an empty set, it has nowhere to put the curves. Inside `IntegratedConditional` that failure lands in the surrounding `try`, so the rows come out wrong rather than crashing.

The fix I want is to size the curve set from the model: as many curves as `stat.covariates.at(descriptor.displayIndex).NBands()`. Both call sites need the same expression, so I'll put it in one small helper next to the other file-local helpers, and not write the cast and lookup twice. I could instead make `GraphCndDistriFun` grow the set itself. That would change a shared reporting routine whose other callers may fill the set deliberately, so I'd rather hand it a set of the right size from the caller.

There is one edge case. `.at` throws if `displayIndex` is out of range. I still need to check what index the descriptor of a plain Weibull model carries, to be sure the existing Weibull test keeps passing. In `IntegratedConditional` a throw would be caught, but in `ConditionalPages` I'm not sure it would be.

The tests need a proportional-hazards model whose answers I can work out by hand. I'll save a model "Pumps" with eta 100, beta 3 and inspection interval 5, over a covariate Iron with bands from 0 and 10 and gamma 0. Iron sits at 5 on every inspection. With no covariate effect, the unit's conditional failure probability after t = 20 is the Weibull one, F(s) = 1 − S(s)/S(t). The events also carry Iron values in `CovariatesOnEvent`, so building the unit's last history adds no event row and does not disturb the data.

For the integrated case I'll report on "((Line))" with the decision, risk, conditional distribution and density parts. Page one should hold eight failure points. The decision row and the risk row each give the two risk intervals at 5 and 10, and those two pairs must match. After them come four conditional points, each past t and increasing, each matching F to 1e-4. The 80 % equal-tails interval on page two should bracket the ages where F reaches 10 % and 90 %. These are computed from survival samples on a step grid, so I'll allow 0.1 rather than the Weibull test's 0.006. No row may show "Invalid Data", and no prompts may appear. For the unit's own pages I'll check three pages for W1. I'll also check that the RUL and StdDev written to `Decisions` match the mean and standard deviation of the remaining life, found by numerically integrating S(s)/S(t) and 2(s − t)S(s)/S(t) out to 400.

Both the Weibull test and the new ones parse the same rows, so I'll move that parsing into `FailurePoints` and `EqualTails` helpers. The old filter on "Interval" in the label can go, since the `sscanf` pattern already needs a number inside the parentheses. `EqualTails` will default its bounds to −1, so a missing row fails the closeness checks instead of an assertion on the scan count.